Several C++ sources in the project have drifted from the house formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. There are stray blank lines, and constructor initializer lists are packed onto shared lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

In the cursor code, a few statements exceed the line limit. These are the signature of `Cursor::setRowTest`, the one-line loop in `keepFixedValues`, the `sqlite3_bind_pointer` call that passes `rowTestSet_` with `sql::kNumberSet`, and the computation of the `test` column index in `read`. The line limit looks like 100 columns, judging by where things break. I am reflowing them the way the formatter would. For the signature and the call, that means breaking after a parameter and aligning continuations under the opening parenthesis. The `test` initializer goes on a continuation line. The single-statement `for` body moves to its own indented line rather than gaining braces, because adding braces would be an edit, not a reformat.

The other files get the same treatment. That covers include ordering, one initializer per line in constructors, chained `BENCHMARK` calls split per arrow, and removal of a doubled blank line. I am rather running the formatter over them than hand-editing, so the result matches what the tool will keep producing. Nothing semantic should move. In particular, the expressions and argument order must stay identical, and include reordering must not depend on header order. That ordering still needs a check by building. The test is simply that the build and existing tests pass unchanged and that a format check over these files reports no differences.